The installer's front end and its backend process agree on several names only by retyping the same literal strings in each place. These include the command-line switches the runner passes to the backend, such as server tracking data, initial pid, crash reporter pid, wait-for-package, components and initial process handle. They also include the names of the interrupted-installation event, the package-ready event and the install-folder mutex. A typo or rename on one side would silently break the handshake without a compile error. I want both sides to take each of these names from one shared definition, and the names themselves must not change.

Today `InstallerRunner::Start` builds a `base::CommandLine::SwitchMap` of replacements keyed by bare literals: "server-tracking-data", "initial-pid", "crash-reporter-pid", "wait-for-package" and "components". `LaunchBackend` adds "initial-proc-handle" the same way. The kernel object names work alike. They are made with `GetKernelObjectName(folder.value(), L"VelumInstaller/InstallationInterrupted", true)`, the same call with L"VelumInstaller/PackageReady", and L"Velum/Installer" for the mutex in `AcquireInstallerMutex`. The backend side in `Installer` reads the same switches through `GetSwitchValueASCII` and `HasSwitch`, again with literals. It opens the interrupted event by calling `GetKernelObjectName` with the identical wide string.

So each name is spelled at least twice, in separate translation units. Nothing checks that the spellings match. If the runner creates an event under one name and the backend opens another, `OpenEventW` just fails at runtime. A misspelled switch just reads as absent. That is the whole motivation: the contract between the two processes exists only by convention.

I'll move the names into two shared headers under desktop/common/names. One holds the switch names in a `switches` namespace and the other holds the kernel object name bases in a `kernel_objects` namespace. Both the runner and the `Installer` include them. I could instead keep a few file-local constants in the runner, but that only removes the duplication within one file. The real risk sits across the process boundary, so the definitions must be visible to both sides. A common location also suits switches like `kParentPid` and `kPostElevatedInstallTasks`, which the backend reads and other launchers probably set.

The values must stay byte-for-byte the same as today's literals. The mutex and event names are probably shared with already-installed or concurrently running installers of other versions. The command-line switches may appear in persisted or externally built command lines. Renaming them is out of scope. The types matter too. `SwitchMap` keys and `GetSwitchValueASCII` take narrow strings, so the switch constants should be narrow. `GetKernelObjectName` takes wide strings, so the kernel object constants must stay wide. I'll keep the constant names descriptive, such as `kInstallFolderMutexBase` and `kInstallationInterruptedEventPrefix`, so that their role as the base of a per-folder name is clear.

Besides the runner, the `Installer` needs the same treatment in every place that reads these switches or opens the interrupted event: `GetServerTrackingData`, `Run`, `CheckRequest`, `WatchInterruptedEvent`, `ReadSecondInstallerPid` and `ObtainWriteAccessFromHelper`. The package-ready event is probably opened somewhere in the backend's package wait logic too, and that still needs a look. Any other reader of these switches or kernel object names elsewhere in the project should move to the shared constants as well. Otherwise the duplication just shifts.

For tests, the existing `BackendSwitchesReplaceThoseOfTheSettings` test is the natural one to pin the contract. It should check that the command line the runner builds carries each replacement under exactly the switch name the backend reads. It is best written against the shared constants, with at least one literal assertion so an accidental value change is caught. The backend logging behaviour does not depend on these names. Still, a test that each report forwarded to the front end produces one "Sending …" log line, with the started report the one exception, helps guard the handshake while this code is being touched.